Dialogs built with WinEmu_GenerateDialogFromList sometimes come out a pixel short. Positions and sizes are truncated after scaling, so a float factor stored just under its intended value, such as 1.8f, loses a whole pixel. Scaled coordinates should land on the nearest whole pixel instead.

Right now Scaled computes v * scale + offset in double and truncates it with std::trunc. Then it rejects NaN or anything outside ±1e9 by returning 0, and otherwise casts to int. The trouble is float representation. 1.8f is slightly below 1.8, so a product that should be an exact integer lands just under it and truncation drops it to the integer below. I'll switch to rounding to nearest with std::floor(x + 0.5). I prefer that over std::round because halves always go upward, even for negative values, so a shift by a whole pixel doesn't change how a coordinate rounds. The NaN and range guard stays as it is.

The header comment for WinEmu_MakeSetCurParms currently says results are "truncated". It needs to say they're rounded to whole pixels. Any other callers of Scaled probably need a look too. A test should pin a case where v * 1.8f + offset truncates low but rounds correctly. It should also pin a negative half value, which now goes upward. Finally it should check that NaN still yields 0.